On Windows the program cannot open its own file, and so cannot load the script glued to it, when it sits in a folder the ANSI code page cannot spell (for example a Cyrillic folder name under code page 1252) or when its path is longer than MAX_PATH. It fails with "cannot open". It should run from any folder the system can reach.

Right now load() hands the program name to selfpath(), which searches in the ANSI code page into a fixed SELFPATH_MAX buffer, and then fopen()s that name. Both steps speak ANSI and stop at MAX_PATH. So a program under "Иван" arrives with '?' for those letters, and a path that is too deep is found by no ANSI call. The system still knows the running module's wide-character name, so on Windows I call a new selfopen() instead. It tries the ordinary search first and falls back to the wide name, adding the \\?\ prefix once the name reaches MAX_PATH. I keep the selfpath-then-fopen path for other platforms, behind #if, rather than widening the shared API.

Error messages still need a printable name. When the fallback is used, selfopen hands back `shown`, a heap copy in the ANSI code page with '?' for characters the page lacks. Otherwise it hands back NULL, and filename falls back to the buffer. I free `shown` after fclose. The early failure still reports the program name as started. One thing to check: on the cannot() exits `shown` is not freed, which is probably fine because those exits are fatal. Tests should run the glued program from a folder with non-code-page letters and from one deeper than MAX_PATH, including a UNC share, and check that an error in the script names the file with '?'.